An annex file with a damaged or mistyped partial factor still loads. A gamma_M2 of 0.1 makes a weld twelve times stronger, and 1e300 prints 301 digits. Such an annex should be refused so that the recommended Eurocode values apply instead. The user should also be told why it was refused, for example which factor is out of range or that the path is not a regular file.

Read_NAD_File accepts any number that parses. Once the sections are read, it returns success unless sections are missing, whatever the steel (EN 1993) and aluminium (EN 1999) partial factors hold. The head numbers go through Scan_Int, and the new test says "0x10" used to read as 16 for gamma_M2. My fix is a usable range for the factors, NAD_FACTOR_MIN 0.5 to NAD_FACTOR_MAX 3.0, checked by an inline NAD_Factor_Usable. In the header I declare Check_NAD_Factors(const NAD_Record*, std::string* reason). It returns 0 and names the first offending factor, and the reader calls it with a null reason as its last step. I also declare NAD_Last_Load_Reason, which returns the German text for the last refusal when it can tell why, or "" otherwise. The std::string* of Check_NAD_Factors is why <string> is now included. report_unreadable prints the reason on stderr in batch mode, or adds it to the message box otherwise.

Checking once at load is better than guarding each division, because every check divides by these factors. A NaN fails both comparisons, so it is refused too. Scan_NAD_List should skip a number that exists but is not a file, rather than stop the list there.

The test should pin down a valid 1.40 and reject hex, underflow, trailing junk, nan, 0.1 and 1e300, with the exact reason text. Aluminium's gamma_Ma needs its own case, and so do a FIFO and a directory ("keine Datei"). After a refusal the record should keep its prior 1.25. The save test must set default blocks first, since an all-zero factor now fails.